Applying a move to a position should go through the same single entry point the rest of the game uses for moves. Today, `aplica` unpacks a `Lance` into eight separate arguments for `moveCartas`. That duplicates move handling and risks drifting out of step with how moves are made elsewhere. The behaviour should stay the same: a legal move yields the new position, and an illegal one is refused.

`aplica` builds the columns, the four one-card cells and the foundations from `antes` through `montaPilhas`. It then calls `moveCartas` with every field of the `Lance` passed by hand: origin type, origin index, quantity, destination type and destination index. If that succeeds, it writes the result through `posicaoDasPilhas`. I want to call `fazLance` with the `Lance` directly. I expect it takes the piles and the move and reports success the same way, but I still need to check that it does only what `moveCartas` did here, with no extra bookkeeping, so the result and the false-on-illegal return stay identical. Keeping one path for "apply this `Lance` to piles" means a later change to move rules touches one place.

While I'm here, `lancesDaEscolha` always pushes exactly one candidate per foundation, per column and per cell. So I can reserve `NUM_FUNDACOES + NUM_COLUNAS + NUM_CELULAS` up front without changing the order: foundations first, then columns, then cells. A test should confirm that `aplica` still returns false for an illegal move and gives the same position for a legal one. It should also check that `lancesDaEscolha` keeps its count and ordering.